When a request or upgrade handler throws, the exception escapes the HTTP server's worker thread and takes down the whole emulator. A handler failure should cost only that one connection: log it, drop it, and keep the server serving everyone else.

Right now each worker thread started in HttpServer::start just calls impl_->context.run(). Handlers run inside that call, so if one throws, say an upgrade handler hitting bad_alloc or the realtime connection's onMessage hitting a JSON error, the exception unwinds out of run(). From there it leaves the thread function, which probably ends in std::terminate and kills the process. I'd rather not try to catch in every handler. Asio documents that after an exception escapes, run() can be called again to resume. So I'll give Impl a run() that loops: call context.run(), return when it returns normally, and on std::exception log it with logLine and go around again.

The failing handler's session goes away with the handler, because the shared_ptr held in the completion dies, so only that connection is lost. Anything not derived from std::exception still propagates. Each thread loops on its own, so one failure doesn't stall the others. A test should register a route that throws and check that a later request on a new connection still gets an answer.